The render-pages test helper that builds result-page HTML from a JSON fixture needs to follow the browser code to its new place. It should also show every card of a fixture, up to 200 items, not cut the page short at 40.

The test file includes the browser header from the render directory. The browser code now lives in its own browser module, and the other users (the main form, the benchmark, the end-to-end test) include it from there. This file has to do the same or it stops compiling. The Page helper wraps a fixture's items in an items_search_response and calls ComputeResults with a page size of 40 and page 1. That size quietly drops any items past 40. The new tests about at most one page of cards, and about huge values being cut, probably need more than that.

I pass 200, the largest page size, and leave a comment saying why. The helper stays simple and no caller has to choose a size. Fixtures of up to 200 items are shown in full. If a fixture is longer, the page still caps the number of cards, and the new tests should check that cap.